When saving or deleting a host, or saving the `Host *` defaults, sometimes finds no block to change. Today it always says the block is written in a form the edit cannot take. That is misleading when the real cause is that another program removed the block from the file after we read it, for example an editor or a second instance saving meanwhile. The user then goes looking for a formatting problem that does not exist. The error should say which case it is. If the block is gone, it should say another program changed the file meanwhile and that nothing was changed.

Every edit of an existing block in this store ends the same way: if the writer reports that it changed nothing, we throw notEditable with the alias and the file's display path. That applies to updating a host in saveHost and saveConfigHost, to removing one in deleteHost and deleteConfigHost, and to updating the defaults block in saveConfigDefaults. Writes now go through a replacement that re-reads the file and makes the edit again on whatever it holds at that moment. Because of that, "the writer found nothing" now has a second common cause: the block was there when we parsed the file but has since been taken out by someone else. The single message covers both cases and blames the wrong one.

My plan is a small helper, notChanged, taking the alias, the real file path and the path as shown. After a failed edit it re-reads the file as UTF-8. If the file can be read and no longer has a host block for that alias, it returns a FileError saying the block of that alias is no longer in the shown file, that another program changed the file meanwhile, and that nothing was changed. In every other case it returns notEditable as before. All five throw sites switch to it, so each keeps its own alias and file.

I could have made the writer functions return a reason instead of a bool. But updateHostBlock, deleteHostBlock and updateDefaultsBlock would all need new return types, and their other callers would have to follow. I could also check before the edit, but the gap that matters is between our read and the rename, so a check made before proves nothing. Looking at the file after the failure is local to this file and asks the one question that separates the two cases. The answer is still best effort, since the file can move again right after. In either case nothing was written, so a slightly stale explanation costs little.

Some edge cases. If the file cannot be read, or is not valid UTF-8, readUtf8 gives nothing and we keep the old notEditable message rather than guessing. The defaults path passes "*" as the alias. I need to check that hasHostBlock finds a `Host *` block the same way updateDefaultsBlock does. Otherwise a defaults block in an odd form would wrongly be reported as removed. I also need to confirm that hasHostBlock exists in the writer with matching rules for what counts as a block. If it does not, it has to be added there.

Tests should cover both branches. In the first, the block for an alias is removed from the file between parsing and writing. Saving and deleting that host should then fail with "is no longer in" and "another program changed the file meanwhile", leave the file as the other program left it, and leave no backup behind. The same should hold for the `*` defaults block. In the second, a block written in a form the edit cannot take should still produce the original notEditable message.